The page renderer process starts once for every deck, and it currently loads Qt just to draw PDF pages into JPEGs. Startup should be lighter: the shared page-drawing code should depend only on poppler and libjpeg. The in-process fallback must keep working without a renderer.

PageDrawing now takes std::string paths and hands back each page's JPEG as a std::string, so that the renderer carries no Qt. In this file, drawHere still passes the QString pdf straight to PageDrawing::pageCount and PageDrawing::draw, and its callback expects a QByteArray. It has to adapt at this boundary. For the path I use QFile::encodeName rather than toUtf8 or toStdString. That gives the filesystem's local 8-bit encoding, which is what poppler will open and what the renderer gets in argv[1]. A name with non-ASCII characters should therefore resolve the same way in both routes. In the callback I copy the string into a QByteArray with fromStdString before answers.take. That is one copy per page, which is small next to the cost of rendering.

The rest of drawHere keeps the same shape: answers.counted, answers.untold() and coresHere(). A test should check that drawing without a renderer gives the same page count and the same JPEG bytes per page as the renderer does, including for a PDF whose path contains non-ASCII characters. Quality 80 is probably now set inside PageDrawing, and that still needs a check.